The "MessageTemplateMenuTitle" and "SyomeiSetteiMenuTitle" menu items currently do nothing: nothing is registered for them, so users cannot open the message template editor or the signature (syomei) settings window from the menus. Choosing either item should bring up its window, so that users can manage their templates and signatures.

In DodOvozaController::connectEditorMenus, each menu title string is mapped to a std::function in the commands hash, and editor actions go through the editor(...) helper that targets MessageEditor. Neither the template editor nor the signature settings window has an entry, so those titles have no handler. EditorWindows is now gaining owned instances, m_templateEdit (MyMessageTemplateEdit) and m_syomeiSettei (TVLSyomeiSettei). Both are built from preferences, alerts and the expander, so the controller can reach them through m_editors. It still needs checking that accessors templateEditController() and syomeiSettei() exist on EditorWindows.

The editor(...) helper is built around MessageEditor member functions, which probably makes it the wrong fit here. I'll register plain lambdas that capture this and call orderTemplateWindow() and orderSyomeiSetteiWindow(). Each lambda guards on m_editors, because the command can fire before the editor windows exist, and then it should quietly do nothing. A test should trigger each title and confirm the matching window is ordered front. It should also confirm that triggering a title with no editors set up does not crash.